The viewer form does not adapt its header to the window size. On a small window the help picture beside the list keeps the full size of its image file, so it runs past the window edge. The title above the list keeps a fixed width, and the sign checkbox keeps the height it had when it was created, whatever the layout decides. All three should follow the same window-dependent layout as the rest of the header. The help picture should shrink, keeping its proportions, when it does not fit, and stay at its own size when it does.

Today `CargaAyuda` loads the image into a local pixmap, hands it to the `Ayuda` label and sizes the label to the image. After that the pixmap is gone. `ColocaControles` only moves `Ayuda` to 320 twips from the left, level with `Listado`, and never resizes it. `Etiqueta` is placed once at a left of `kIzquierdaListado`, a top of 1740, a width of 12000 and a height of 480, and is never touched again. `ChkSigno` is created at a top of 720. On relayout it gets new left and width values from the `DisenoCabecera` layout `c`, but it keeps its old `y()`. So these three pieces ignore the window size, while `Label1`, `Nombre` and the list already follow it.

The fix starts by keeping the help image as the file holds it, in a member `imagenAyuda_` declared in the header. If I rescaled the label's current pixmap on every resize, it would lose quality each time and could never grow back after the window is enlarged. Scaling from the original on each `ColocaControles` avoids both problems.

I want the decision about how far to shrink to be a pure function in `DisenoCabecera`, alongside the rest of the header layout, working in twips. I pass it the form's width and height, the list's top, and the picture's width and height, all converted with `Twips::desdePixeles`. It returns a factor. The form applies the factor only when it is below 1, scales with `KeepAspectRatio` and smooth transformation, and resizes the label to the scaled size. A factor of 1 or more keeps the original pixmap, so the picture is never enlarged. A missing file gives a null pixmap; the new branch skips it, and `CargaAyuda` still leaves the label at zero size, so nothing changes for that case.

For the checkbox and the title, I replace the literal positions with named `DisenoCabecera` constants, so the creation values and the layout share one source. On relayout, `ChkSigno` takes its top from `c.TopChk`, and `Etiqueta` gets its width from `c.AnchoEtiqueta` while keeping its height. The help picture's left moves to a constant as well. This means `DisenoCabecera` needs the constants `kTopChk`, `kLeftEtiqueta`, `kTopEtiqueta`, `kAnchoEtiqueta`, `kAltoEtiqueta` and `kLeftAyuda`, the function `EscalaAyuda`, and the fields `TopChk` and `AnchoEtiqueta` in the layout result. I still need to check how those fields are derived, so that at the nominal window size they match the creation values and nothing jumps on the first layout.

Order inside `ColocaControles` matters. The picture is placed at `Listado->y()`, and that value does not change here, because the list is only resized, not moved. Sizing the help picture before resizing the list is therefore fine. `AjustaLetraListado` still runs last.

Tests should pin down `EscalaAyuda`. It should return at least 1 when the picture fits below the list top inside the form. It should return a factor that keeps the picture inside the available width and height when it does not fit, and the result should be the same in either dimension because the aspect ratio is kept. They should also check that at the nominal size `TopChk` and `AnchoEtiqueta` equal the creation constants, and that a null picture is left at zero size after relayout.